Our tests only meet a decimal-comma locale when a single test sets one up itself, yet a real program runs in the user's locale once Qt starts. A test program should be able to run all of its tests under a decimal-comma locale. Where no such locale exists, the tests should still run, and the program should say why.

Today the header offers CommaLocaleScope, an RAII object. It switches the process into a decimal-comma locale and restores the old one, which it keeps in oldLocale_, when it is destroyed. That works within one test, but a whole test binary cannot easily opt in. A scope declared in main or as a static would not line up with gtest's setup and teardown order. I want a ::testing::Environment subclass that a test program registers through AddGlobalTestEnvironment. Its SetUp creates the scope and its TearDown deletes it. I hold it as a pointer, not a member, because the environment object is built at registration, and the locale should switch only when gtest calls SetUp.

The edge case is a machine with no comma locale. Here scope_->active() is false, and I do not fail or skip anything. I print a note to stderr with DecimalCommaLocale().missing, and the tests run as before. A test should check that, after SetUp, printf-style formatting uses a comma when active() is true, and that the old locale comes back after TearDown.